The Java version listing and validation read $JAVA_HOME and $PATH from the live process environment whenever they run, not from the values captured at start-up like the other environment switches. The search should use the start-up values so that it behaves consistently, and so tests can supply their own values without changing the process's environment.

Today `java_command_context` builds its search places by calling `java::system_java_search_places` with only the runtimes folder. That function reads $JAVA_HOME and $PATH itself. Every other environment-dependent switch is read once, at start-up, into the environment switches held in the services. The Java search goes around that. The fix is to have `java_command_context` take a `const EnvironmentSwitches&` and pass its `java_home` and `path` into `system_java_search_places`. I prefer this to keeping an env read inside the search: the composition root stays the one place that touches the environment.

This touches several places. The search function's signature changes to accept both optionals, and it keeps ignoring a JAVA_HOME that is not absolute. The switches need the two fields, and the reader has to fill them in. The command registration captures `services.environment` for both `get_java_versions` and `validate_java`. I'm also moving the include of `java_selection.h` and the `java_runtimes_dir` call over to the vornic-java library. Tests should check three things: a JDK named only by the switches is listed first; a relative JAVA_HOME is skipped; unset values list neither. They should also check that the switches reader captures unset, empty, relative and list values exactly as set.